The same little-endian byte readers and writers are duplicated across several source files: the WAV-style chunk parser and at least two binary-format files. We want one shared definition, so that byte-order handling stays consistent and a fix applies everywhere at once.

This file defines readU16 and readU32 over const char pointers, building values from unsigned bytes shifted into place. Other files carry their own anonymous-namespace copies of getU32, putU32, the float helpers and, in one case, 64-bit helpers, all doing the same thing over uint8_t pointers. I am moving these into a shared little-endian header that exposes getU16 and getU32 on uint8_t pointers. Here I keep the local readU16 and readU32 names as thin wrappers that reinterpret_cast the char pointer to const uint8_t*, so the call sites that parse FmtChunk and the other chunk fields stay as they are.

The cast is fine because the helpers read each byte through an unsigned type, which matches the old static_cast<unsigned char> path, so bytes of 0x80 and above still come out unsigned. The existing parser tests should still pass unchanged. A small test of the shared helper on known byte patterns, including high bytes, would pin down the byte order and the unsigned handling.